The simulator's in-process parameter tests check the same successful reads and writes that the tests running the real client components against the simulator already check. Examples are plain reads of typed values, a protected write during an admin session, and long strings whose length byte wraps. This doubles the upkeep: any change to answer framing means fixing expectations in two places. I want this suite to keep only what the end-to-end runs cannot easily reach, meaning device refusals, RAM versus EEPROM storage, and the state-file handling. Successful round trips should be left to the end-to-end tests.

This file holds the SimulatorParameters tests. They drive a Device in-process and compare exact answer bytes. Some cover successful traffic. ReadAnswersIndexSubIndexLengthAndValue reads an i4, a two-byte value and an empty string and checks index, subindex, length and value in each answer. ProtectedParameterWithSession writes and reads 0x3000 with sessionUser set to "admin". LongStringsWithAWrappedLengthByteAreFramed writes 249-, 250- and 255-byte strings over both TCP and Serial, then checks that a read sent in the same piece is still found. ReadOf255ByteStringWrapsTheAnswerLengthByte checks that the answer length byte wraps to (2 + 4 + 255) % 256. The rest of the file is about refusals (DeviceErrorsOfAccess), RAM versus EEPROM storage (RamWriteLeavesTheStoredValue) and the state file.

The same cleanup runs through the sibling simulator suites. In the data-block suite, a comment now says successful reads and writes run in DataAgainstSim. In the session suite, the real-line stream is left to the kelvo tool's tests, and the program's lost login and dropped session are left to ParametersAgainstSim. By the same logic, successful parameter reads, protected writes after login, and long-string framing belong to the component tests against the simulator. Those tests exercise both the encoder and the simulator's answer, so they catch a framing slip on either side. The byte-exact tests here only restate the simulator's own output.

I want to delete these four tests, not rewrite them into a shared helper. A shared table of expected bytes would keep the duplication. The tests I keep each pin down something no client round trip shows directly. DeviceErrorsOfAccess checks the error codes of refusals. RamWriteLeavesTheStoredValue checks that a 0x0302 write changes RAM but leaves the stored value, while a 0x0202 write reaches State().parameters' eeprom. The state-file tests check that the table is replaced. Those stay exactly as they are.

The edge cases deserve the most care. Wrapped length bytes at 250 and 255, on both link kinds, and two requests arriving in one buffer are easy to lose. Before deleting, I need to confirm that ParametersAgainstSim, or whatever component test runs against the simulator, really covers long strings near 255 bytes on serial and TCP. It also needs to cover reading a 255-byte value and an access after an admin login. If any of these is missing there, the coverage has to move there rather than vanish. The data-block suite keeps AWriteWhoseLengthByteWrappedIsFramedByItsLenField, so wrapped framing still has an in-process check on that side.

Once these tests are gone, some helpers may lose their last users in this file. Join, test::SerialWrap, LinkKind and Device's link argument were used only by the long-string test here. ReadRequest is still used by the RAM test, and ParameterError probably by the refusal cases. I need to check which includes or helpers become dead, so the build stays free of unused-function warnings. I will drop them only if nothing else in the file uses them.

No new test is needed in this file. What must hold afterwards is the following. DeviceErrorsOfAccess, the RAM/EEPROM test and the state-file tests still pass unchanged. The whole test target still builds. The end-to-end parameter tests still cover successful reads of typed values, protected access after login, and framing of strings whose length byte wraps, in both directions.